The test input generator's uniform draws cover the edges of [0, 1): exact zero, tiny values, values just below one and 32-bit-resolution values. They never land on or just below the boundary of a table bin. Code that indexes lookup tables by the uniform can misbehave exactly there, so the tests should exercise those points.

Right now Inputs::Uniform picks among eight cases. One gives 0.0 and one gives a log-spread tiny value. One gives a value a few ulps below 1.0, one gives a 32-bit uniform scaled down, and the rest give a plain Unit() draw. Nothing aims at interior boundaries. If the code under test splits [0, 1) into bins, which I infer from "table bin" being the concern, an off-by-one in bin selection or interpolation at a bin edge would probably slip through random draws almost every time.

I'll add one more case and widen Pick to nine so the Unit() default still gets some weight. The new case takes k/256 for k from 1 to 255, and half the time subtracts 2^-60 to land just below the edge. For every k above 2 that tiny offset rounds back to exactly k/256, which is harmless since the exact edge is covered anyway. If the tables use a bin count that isn't a power of two up to 256, the denominator would need to match. That still needs a check.